When the console window loses the focus (Alt+Tab) and gets it back later, mouse presses from before the switch must not act on return. A quick click on Exit made just before switching away, or a button held when the window lost the focus (whose release happens in another window), should be forgotten, even if the pointer comes back over Exit. Nothing pins this down today. A stray press surviving a focus change could end the program without the operator asking. The same inputs without a focus change must still end it.

The quick-click tests drive the started console through the headless host. They schedule mouse events at clock times and run ticks or seconds, then check the state or the transfer returned. I want the same style for focus loss. The host probably already has a way to schedule focus changes, but I need to check that it exists and that the console sees it as an input. A focus loss on its own proves little. If the scheduled clicks never reached Exit, a "does not end" result would pass for the wrong reason. So I pair every focus case with a control case that uses the same hands and no focus change, and that control must return EndProgram.

That gives four cases, run as one parameterised test. A quick press and release on Exit, at 10 ms and 30 ms after a tick, lands before the focus is lost at 50 ms. That is before the next tick can act on it. In the other pair, the button is pressed on the status panel and never released. At 10.05 s, just after the focus comes back at 10 s, the pointer reappears over Exit with the button still reported down. Without the focus loss this ends the program. With it, the press should be forgotten, probably because no fresh press follows. RunFor(11.0) covers the whole absence and the return.

The ten seconds away also mean the loop has to catch up after a long gap, in slices now rather than one burst. The focus and mouse events therefore arrive around a catch-up, which is worth exercising here too. For readable output I give each case a name, used both by a PrintTo overload and as the instance-name generator. That means the names must be valid test identifiers. PrintTo streams to a std::ostream, so the test file needs <ostream>.